The grouped timesheet keeps its own hard-coded list of Russian month names. That list duplicates the month names kept in the shared month-days module and can drift from them. The titles it produces should use the shared source. Out-of-range months should still yield an empty name.

Today grouped::monthName holds a static array of twelve UTF-8 month names. It returns an empty QString when the month is below 1 or above 12, and otherwise converts names[month - 1]. sheetTitle builds on it. The project already has a monthdays module, reached through core/month_days.h, that probably provides monthName for a month number. A second copy here can fall out of step with it, for example in spelling or case, so grouped titles would read differently from the rest of the app. I'll include that header and delegate to monthdays::monthName.

I keep the bounds check in this function instead of relying on the shared helper. I haven't confirmed how that helper treats values outside 1 to 12, and callers of grouped::monthName currently get an empty string there. That contract should stay put. A test should check that months 0 and 13 give an empty string. It should also check that 1 and 12 match what monthdays::monthName returns, and that sheetTitle still embeds that name.